Each kind of battle descriptor has its byte layout spelled out in more than one place. The writers build byte sequences by hand for army battles, the three castle assaults and ship battles. The battle engine then reads fixed byte numbers such as 5, 14 or 70, and those positions differ per kind. If one side changes, the other silently reads the wrong values. I want each kind's layout stated once, so that writing and reading a descriptor agree by construction. Reading should give back named values per side and not bare byte positions. Existing descriptors must come out byte for byte the same.

Today a small writer class appends clamped bytes one after another after filling the array with blanks. Each builder feeds it in its own order. The army battle writes two header bytes, the attacker's family, army number, soldiers and knights, then tactics cells 1..29, the same for the defender, then territory, both option bytes (tactics[29]) and both archer counts. The castle builder switches on 3, 4 and a default for the donjon. The ship builder has its own sequence. The engine's SetUpBattle reads positions like byte(5), byte(14), byte(17) and byte(70) through a lambda. That duplicates every layout as magic numbers, and the replay screens probably do the same and need a look.

The root cause is that a layout exists only as the order of calls in a writer. I will describe each kind as a table of slots instead. Every slot says which item it holds, for example family, soldiers, rams, castle damage or place, and whether it belongs to the battle, the attacker or the defender. A tactics-targets slot stands for 29 bytes. One walker goes over the two header bytes and the kind's table and gives each byte's index and slot. Writing and reading both use that walker, so they cannot drift. A reader that mirrors the writer by hand would just recreate the duplication. The engine needs a named structure for each side, with family, unit, soldiers, knights, archers, rams, towers, catapults, ship tactic and damage, 29 targets and the option byte. The battle itself needs its kind, castle damage and place. The BattleKind enum belongs with the descriptors, so I will move it there from the engine header.

I checked the positions the engine reads today against the tables. The donjon reads 5, 14 and 6 for the attacker and 10, 15 and 11 for the garrison. The defenced assault reads 12, 18 and 13 for the garrison. The army battle reads 70 and 71 for the options. All of these fall on the right slots. The engine's switch can therefore use named fields, and the defenced and double-defenced cases collapse into one, since both only differ in positions.

There are several edge cases. Any kind except 2..5 reads and writes as an army battle, as the engine already fights it, and the castle builder maps any kind other than 3 or 4 to the donjon, as it does now. Values stay clamped to 0..255 when written. The header byte 1 is always written as 1. A castle garrison's unit is 1. Kinds that lack an item leave it at 0 on read, so the donjon carries no catapults and the defenced defender carries no towers. The targets counter runs on across both sides and wraps at 29, so each side fills its own 29 cells. I will also keep a way to read by a forced kind, whatever byte 2 says. The raw value-list builder stays as it is, since tests build arbitrary bytes with it.

The value-to-field lookup has to work for both const and mutable values. It returns a pointer to the field, or null for the flag, kind and targets, which are handled separately. A template over the values type handles both.

The tests should build descriptors for every kind from a game state and read them back. Every value the kind carries should return, including all 29 targets per side and the option byte. Items a kind does not carry should read as zero. Writing what was read should reproduce the original bytes. The existing layout tests must still pass unchanged.